Every device configuration writes out its list of groups three times: once each for serialize, print and deserialize. Deserialize also ignores what each group's parse returns and always reports OK. I want one group list per device, so the three cannot drift apart, and a Deserialize result that reflects the groups' outcomes.

Right now AngulonConfiguration builds its Serialize text by appending MagnetSensor.Serialize(). ToString starts with "Configuration: angulon\n" and appends MagnetSensor.ToString(). Deserialize calls MagnetSensor.Deserialize(text), throws away whatever it returns, and returns StatusCode::OK. The other device files, from Distix up to RapaxQ with seventeen groups, follow the same pattern. Adding a group means editing three places, and a parse failure never reaches the caller. Writing a per-file loop would still leave the list repeated. Instead I'll give each file a single `Groups(auto&)` that returns `std::tie` of the members in config-text order. That one list drives shared helpers `internal::SerializeGroups`, `PrintGroups` and `DeserializeGroups` in a new internal header, and generic `auto&` lets the same list serve both const and non-const access.

Angulon has only one group, so the helpers must handle a one-element tuple. `PrintGroups` still needs a check that it reproduces the exact "Configuration: <name>\n" header. Tests should pin down three things. Serialize and ToString output must match the old byte-for-byte order. A round-trip through Deserialize must restore every group. A group that fails to parse should now surface a non-OK status, though how the helper combines the statuses of several groups is something I still need to decide and test.